Recording sessions in the studio server lose or mislabel data in several ways. The operator has no way to name the task that the next episodes demonstrate. If a robot's session drops mid-episode, those stray frames end up in the next session's first episode. A failed export keeps its episodes on disk, but nothing can run it again. While an export is running, the status shows only "running", with no sign of progress. The goal is for operators to set a task through POST /sessions/task, retry failed exports through POST /sessions/export/retry, and see how many episodes have been exported so far.

Today the server stages frames per user. `/sessions/end` hands the staged episodes to `run_export` on the `exports` pool, and `export_state` records "running", then either "done" or "failed" with the error text. The failure branch already notes that the job directory stays in export-jobs/ so nothing is lost. But nothing ever picks that directory up again, so the episodes sit there until someone moves them by hand. The exporter is being rebuilt to write the v3.0 layout with a per-episode task and a fallback default task. Until now the studio has had no way to take a task from the operator.

For the task, I'm adding a `/sessions/task` route. It reads `userId` and `task` and passes them to `frames.set_task`. The frame store seems the right owner, because the task has to follow the episodes it labels into the export job, not live in the HTTP layer. I'm validating at the door: an empty task, one over 1000 in `size()`, or one that isn't valid UTF-8 gets a `BadRequest` rather than reaching a parquet file. The message states the range as 1 to 1000 characters.

For stray frames, the robot sends its offer exactly once per session start. That makes `/sessions/offer` the natural point to call `frames.set_aside_open_episode(user)` before relaying the offer. Anything still open from an earlier session then goes aside instead of being prepended to the new episode. Dropping those frames silently would lose data, and setting them aside keeps them. How the frame store does this is its own business, which I still need to check.

For retries, I'm giving `/sessions/export/retry` its own route instead of reusing `/sessions/end`. End exports what is staged now, while a retry must take the jobs that already failed, from `frames.failed_exports(user)`. The request carries no robot type or fps (both `std::nullopt`), so those probably come from the job itself. If there are no failed jobs, the route answers "nothing to export" with zero episodes and leaves the export state alone. Otherwise it sets "running" before submitting, so a client polling straight after the reply never sees a stale "failed". It then runs every job inside one submitted task, so they append to the dataset one after another rather than racing. I'm also calling `recover_exports` in the `Impl` constructor, probably so work cut off by a restart is found again at startup. I still need to look at what it does with half-written output.

For progress, `export_dataset` now takes a callback with the number of episodes done and the total. `run_export` turns each call into a "running" state with `episodesDone` and `episodesTotal`. I'm computing the target directory once, before the try block. That way the failure state can also carry `datasetDir`, plus a `retry` hint naming the retry route, and a client reading a failure knows where the data is and what to call next.

Tests should cover the following. The task route rejects an empty task, an over-long one and invalid UTF-8 with a bad request, and a valid task reaches the exported dataset. A retry with nothing failed returns "nothing to export" and 0 episodes. An export made to fail leaves the dataset as it was and reports "failed" with `datasetDir`, and a later retry brings it to "done" with the episodes appended. A new offer after an unfinished episode keeps the old frames out of the next episode. The older test that checked meta.json and frames.jsonl no longer fits the new layout and has to be replaced by one that reads the v3.0 output back.